Test code across the suite builds numbered identifiers by hand, gluing a prefix to std::to_string of a loop counter, and the codeg service tests also trip over a lambda parameter named info in a test-name generator. The style checks the tests now face flag both. I want these spots written so they pass cleanly and build names one consistent way, with no change to what any test exercises.

In the codeg service tests, SlowStopsCleanlyWhileStreamsReadAndWithdrawsTheWebhook builds connection ids as "c" + std::to_string(i) in two places: once for the prompts and once for the events sent on each stream. The two must produce the same string, or the events go to a connection nobody attached. The same prefix-plus-counter pattern shows up in many other test files, with counters of type size_t, int and uint64_t. Rather than rewriting each site with its own workaround, I'll put a small numbered(prefix, n) helper in a shared support header and include it wherever the pattern appears. The helper has to accept all those integer types, probably as a template. It must yield exactly the old text, like "c0" or "x51", because the assertions compare against literal ids such as "c1", "q0", "r1" and "s0".

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I'll rename it param_info so it can't shadow or collide with another info in scope. Its body only returns param.name, so test names stay the same. One other file gets the same rename, and one builds pointers with std::string("/").append(...) instead of operator+. No new test is needed. The existing ones should pass unchanged, which shows the generated ids and test names match what they were.